The tracker recounts everything a flow holds, on both sides, after every packet that belongs to a live flow, and it calls the give-way step on every packet even when nothing is over budget. Most traffic is TCP segments that carry no payload, and for those the recount finds nothing new, so a lot of per-packet work is wasted. Memory accounting should cost less per packet while the running total stays exactly what the flows hold. Tests and the fuzzer should also be able to compare that total against a fresh count over every flow, so any drift is caught.

Today `Charge` walks both sides of a flow. For each side it adds the carried values, the given user agents and mDNS names, and the TCP stream when there is one. It then adds `sizeof(TcpInspection)` and the step state's memory, and it replaces the flow's old `charged` amount in `held`. `Packet` calls it for every flow that is not done, then calls `GiveWay`, which returns at once when `held` is within `memory_budget`. The result is correct, but the cost falls on every packet, even though a packet can only change what its own sender's side holds, plus what both sides share.

I will split the count into a per-side part and a shared part. The flow keeps `side_charged[2]`, and a packet recomputes only the sender's side. The step state and the TCP inspection are cheap to read and can change on any packet, so the shared part is always recomputed. `Charge` stays as the full recount for callers such as `Complete`. A side-only variant and a common settling step update `held` from the cached sides plus the shared part. I could have cached the shared part as well, but that saves little and adds another place for the total to go stale.

The bigger saving is skipping TCP segments with no payload. Such a segment leaves the holdings unchanged with two exceptions. One is the packet that created the flow, so `created` forces a charge. The other is a close, and a close completes the flow, which counts it. Non-TCP packets, meaning any protocol other than 6, are always charged. I still need to check in the TCP and UDP paths that a packet never grows the other side's values or stream, because the per-side cache relies on that. I also need to check that no empty segment touches the stream or the step state outside the close path. The budget check moves out of `GiveWay` into `Packet`. `GiveWay` then assumes it is only entered when over budget, which its declaration should say. Any other caller of `GiveWay` needs a look, because it now does its walk toward three quarters of the budget unconditionally.

Because the running total is now maintained incrementally, it can drift without anyone noticing. A public recount over `tcp_flows`, `udp_flows` and `closed_flows` uses the same side and shared helpers, so it is a true fresh count. That lets the checks compare the two. Done flows are included, so the recount also confirms that `Complete` really leaves them holding what they were counted at.

The memory-budget test should assert, after each pair of frames, that `HeldBytes` equals the recount, alongside the existing bound. The fuzzer should require the same equality after every frame, before `Expire` runs. That covers odd mixes of empty segments, closes and UDP that no hand-written case would reach.